Template files do not yet reliably keep what they hold. A new label or envelope template, saved once, should already contain everything any later save writes. A template with text, address and field graphics, lines, rectangles and circles should come back byte for byte when it is reopened and saved again. It should also print the same words in the same places, with text at the font sizes the user chose. After page setup, the template window should fit the page on high-density screens, where a point is not one pixel. Tests should hold all of this.

Today the template document tests check that a design keeps its front-to-back order across a save and reopen, and that printing writes the chosen pages to a PDF. Nothing checks that the saved bytes themselves survive a round trip. A first save of a brand-new template and a later save of the reopened file may write different keys. A design with text in the default font and text in a chosen font could also lose or change the font, bounds or attributes the second time it is written, and the current tests would pass either way. I want both of these pinned at the document level, not only per graphic.

For new templates I loop over both the label type and the envelope type. I open an untitled document through the shared DocumentController and mark it as an envelope when the type calls for one. I save it with SaveTo to a path in the test directory and keep the bytes. Then I reopen it, mark it edited so the save really writes, save it in place, and compare the bytes. If a first save is missing a key that a loaded document writes, this comparison shows it.

For the full design I build one graphic of every kind in a helper. It holds a text graphic typed into with no font chosen, a text graphic whose contents are a placeholder in Times-Roman 18 in a colour, and an address graphic in Helvetica 10. It also holds three field graphics in different fonts and sizes, each showing its field name and stacked by its resulting height, plus a line, a rounded rectangle and a filled circle. I put the design into a copied label template and a copied envelope template, save, print through the fake presenter, and close. Closing needs the posted deferred deletes flushed so the reopen gets a fresh document. Then I reopen, save again and compare bytes, then print again. Every word must match in text, left, top and height to within 0.01. A strict byte match is the right bar here. Comparing only parsed settings would hide reordered or reformatted entries that still show up as a dirty diff for users.

The print comparison alone would not catch fonts lost in both runs. So I also check that words print at their chosen sizes. The word box height must be more than 1.2 and less than 1.5 times the font size for "Plainly" at 12, "Chosen" at 18, "555-0100" at 14 and "Ann" at 10. Those bounds allow for ascent and descent without letting a fallback size slip through. The record source supplies an address block and the City, Phone and Zip values, so each field prints real text.

The page setup test currently expects the window to be exactly 595 + 15 wide and 842 + 32 + bars high. That assumes one screen pixel per point. The window is probably now sized in points scaled to pixels. I therefore multiply the point extent by PointPainting::scaleOf of the window and round with qRound. The bars term stays outside the scale because it is already in pixels. The window's position must still not move.

With the new tests come the includes for the graphic classes, QTextCursor, PointPainting and tuple. I also sort the include list while I am there. The matching per-graphic round-trip test and the journey tests elsewhere cover the same ground from their side.